When a file cannot be replaced because it belongs to a group the writer is not in, the refusal only says to "ask its owner to replace it". That does not tell anyone what to actually do, and in a folder that is not set-group-ID every new file there will hit the same refusal. The message should name the file's owner and ask them to give it a group the writer is in (chgrp). Where the folder is not set-group-ID, it should also ask the folder's owner to give the folder that group and set g+s. The refusal tests must expect these words.

The library's refusal for a missing group is being reworded. It will name the owner and suggest chgrp. Where the folder holding the target lacks S_ISGID, it adds a clause asking the folder's owner to chgrp the folder and chmod g+s. It ends with the usual "or" plus the elsewhere wording. The refusal tests still expect the old text in two places. `not_in_lab` builds its own copy of the sentence with lab's id. `group_words`, defined further down next to `set_acl`, builds a near-identical one. I'll make `group_words` the one source of this text, move it above `not_in_lab`, and have `not_in_lab` call it with `lab`. That also stops the two copies from drifting apart.

The owner in the new text comes from `user(owner.uid)`. In these tests the owner's uid has no name, so it is rendered as the number, as the system would. The folder is the hard part, because the same words serve cases whose file sits in the case's folder and cases whose file is outside it. So the helper emits a `{where}` placeholder, and the refusal test fills it in alongside `{folder}`. If the expected words start with `{outside}`, `{where}` becomes `outside(file).parent_path()`; otherwise it becomes `folder`. `{where}` is seven characters, so the replace length is 7.

The helper always includes the set-group-ID clause, which is right only if the folders these cases use are not set-group-ID. I'll note that assumption in its comment. A case in a set-group-ID folder would need words without the clause, and the test should then fail loudly rather than pass quietly. The test should pin the exact full sentence for both the in-folder and the outside placement, so that a wrong folder path or a missing clause shows up.